The killed-saves test is flaky. When a save finishes quickly, the planned number of kill moments can all fall outside the window where the save is writing. Then the test fails for bad luck, not for a real fault. It should keep trying until at least one kill lands mid-write, so it checks half-written files reliably.

Today each action runs exactly kKillsPerAction kills. Each kill fires at a random delay drawn from zero to 130% of the measured save span. Afterwards the test requires kills to equal kKillsPerAction. It also asserts that some kills hit the save while it was writing. The two counts that show this are leftoverRuns and mixedRuns. For a short save, only a few of the drawn moments fall inside the write, so sometimes none do, and the assertion fails by chance. Widening the delay range would not help, and neither would a fixed larger kill count: one slows every run, the other only lowers the odds.

Instead I let the loop run past the planned kills while leftoverRuns plus mixedRuns is still zero, capped at four times kKillsPerAction so it cannot loop forever. Since kills may now exceed the plan, that check becomes a greater-or-equal. wholeFiles must still equal kills, and the mid-write check still has to catch a run that never hits the write.